Several places in the code return or compare raw numeric error codes such as 2022 for "info item not found" and 17005 for "random generation failed". These numbers are opaque and easy to mistype. Every such use should refer to a named code, so the intent reads clearly and the value stays consistent across files.

In this file, `lookup` treats a `popinfoitem` return of 2022 as "item absent" and maps it to `kOk`, leaving `out` empty. `addocsprequestextensions` reports a failed `RAND_bytes` call with the literal 17005. Elsewhere the same numbers recur: 2022 in `optionalitem`, in `appendchannelitems` and in the signer lookup, and 17005 in the nonce and `getrandom` paths. There are also other families, such as 38001–38003, 39001, 39006, 40050/40051 and the 3002–3004 mutex codes. I'll use named constants (`kNotFound`, `kRandomFailed`) next to `kOk` rather than add a helper like "is not found". A helper would hide the comparison but still leave the literal wherever a code is returned.

Behaviour must not change. Each constant has to equal the number it replaces. The header that defines `kOk` probably needs the new names, and I still need to check that nothing compares against the raw numbers elsewhere. A test should pin the numeric values themselves. It should also check that a missing item still yields `kOk` with an empty optional, and that a random failure still surfaces 17005.